When a program shows something and then starts a long task, the screen does not change until messages are pumped again. A closed menu stays visible, UpdateWindow's painting and a new cursor do not appear, and the pointer and keys seem stuck while the task runs. On Windows these changes show at once, and programs rely on that.

Today the display side only reaches the screen inside SdDisplayPump. Painting done by UpdateWindow, a cursor set by SetCursor, and menus torn down in the menu code's end() all wait for the next pump, and a program that goes into a long computation never pumps. I want one entry point the layer calls where Windows updates the screen at once. It tells the backend to flush the visible top-level windows and the cursor and to wait until the display has taken them, without handling input. The backend interface gets a virtual present() that does nothing by default, so backends that lack it and the headless case stay safe.

SdDisplayPresent only acts when a backend is connected and the caller is the thread that connected. That thread runs the loop, so I record it in DisplayState at connect time. Other threads, such as workers calling SetCursor, must not drive the backend. SetCursor should present only when the cursor actually changes, and outside its user lock. Tests should check that a call from another thread does nothing, and that a call with no display connected does nothing.